Long sounds cause three problems today. A conversion that has started cannot be stopped: the program waits until the external converter finishes, however long that takes. A file that is clearly far too long for a layer is only turned away after it has been converted. And a bank with five or more layers, one of them 2 MiB or larger, passes the consistency check even though its size units wrapped and no longer describe that layer. I want conversions to be cancellable without leaving files behind. I want hopeless files flagged up front from their length, and that wrapped layer reported as damage.

Right now `RunConverter` starts the process and then calls `waitForFinished(-1)`. Nothing can interrupt that wait, so a user who picks a long recording is stuck until the converter exits. `ConvertFile` takes only a path. It always runs the first converter, then reads the header of the intermediate, and then may run `sr-convert`. Nothing lets a caller stop it part way through. Separately, `CheckSizes` compares each of the first four layers' size units against twice its block count masked to 13 bits. That mask is right for banks of up to four layers, where the block counts are what describe the layer and the units may wrap. From five layers on, the device takes every size from the units. A 2 MiB layer whose units have wrapped to 0 still passes, because 4096 blocks times two, masked, is also 0.

For cancellation I plan to pass a `std::atomic<bool>` by const reference rather than hooking into QProcess signals or an event loop. The flag may be set from a signal handler or another thread, and an atomic is the only thing that is reasonable to touch there. `RunConverter` returns at once if the flag is already set. Otherwise it waits in 50 ms slices. After each slice it checks whether the process died on its own, and then whether the flag is set; if it is, it kills the process and reaps it. `ConvertFile` skips reading the header, and so skips the second step, when the first step was cancelled, since there is nothing to read. The header must promise that the intermediates and the result's folder are removed and that the returned path names no file. The old single-argument `ConvertFile` stays and forwards with a static flag that is never set, so existing callers need no change.

For the up-front judgement I need a small sound-info reader and a prediction of the converted data size. The prediction converts to 44.1 kHz, rounds a partial frame up, and treats more than two channels as two. A length that is only estimated, such as an MP3's, is never judged. The limit should come from the sound check's own largest accepted data size, not a separate copy, with one second of margin before a file counts as far too long. The arithmetic must not overflow for absurd frame counts. Reading the info must not hang on a named pipe, and folders and missing files must fail cleanly.

The size check fix uses an all-ones mask when the bank has more than four layers, and keeps 13 bits otherwise. I also widen the block count before doubling it.

The tests should pin these down. A four-layer bank with a 2 MiB layer in slot 1 still reads. A five-layer bank with such a layer reports the exact disagreement, 0 units against 4096 blocks. For the prediction, the test checks the exact byte counts at the mono and stereo boundaries, one sample either side of the margin, the six-channel and 96 kHz cases, three minutes at 48 kHz both judged and estimated, a count of 2^60 frames, and zero frames. For the info reader, it covers WAVE, six-channel FLAC, MP3 (checking rate and channels but not the frame count), text, missing, folder, and a FIFO on Unix. For the shared limit, a header declaring exactly the limit passes, and one byte more gives `RESULT_TOO_BIG`. For a pre-cancelled conversion, the returned path ends in the original file name, does not exist, and the working folder is empty. The same file then converts normally with a clear flag, leaving one folder with the result.

To support these I will add a helper that writes a silent WAVE by extending the file, so long sounds cost next to no disk space. A local libsndfile writer will produce the FLAC and MP3 cases.